A record window can quietly lose or override what the clerk is doing. When the opening query or pick lists could not be read because another program held the file, the background retry later re-reads the rows. It does this even if the clerk is typing, has run a search or AFFICHER TOUT, or a save is still running. A slow save leaves the window silent. The search prompt accepts control characters from pastes or input methods. Typing not yet written is lost when the program must end. The wanted outcome is that typing and requested rows are never overwritten, a slow save says so, and unsaved typing can be kept aside and put back later.

Today `load()` starts a retry timer when the grid or a pick list met busy data, and `retryLoading()` handles each tick. If `m_gridPending` is set, it calls `refresh(Wait::No)` on the source, re-reads the lists, and then stops the timer unconditionally. That refresh does not check whether the clerk has typed into the fields or has pending changes in the source, so it can replace the typing. It also does not know whether the clerk has since loaded other rows, so the opening query can come back over a search result.

The write path now runs inside a local event loop in `DataControl::runWrite`. Input is blocked there, but timers and signals keep running. So a retry tick can fire in the middle of a write, or re-enter itself from inside its own refresh. I return early when `m_control->isWriting()` is true or a tick is already under way. A new `m_retrying` flag, set through a `QScopedValueRollback`, resets itself on every return path.

For typing, I check `hasTypedChanges()` on the control and `hasPendingChanges()` on the source. If either is true, I skip the grid refresh but still read the pick lists, because they hold no typing. Since the grid can now stay pending after a tick, the timer must stop only when neither the grid nor the lists are pending. Otherwise the rows would never be read once the clerk stops typing.

For rows the clerk requested, I could compare queries before refreshing. It is simpler and more reliable to connect the source's `refreshed` signal, while the grid is pending, to clear `m_gridPending`: whatever the clerk loaded is what the window shows. That signal also fires for the retry's own successful refresh, which is harmless because that path clears the flag anyway. The header comment on `load()` has to say this.

Some smaller pieces belong in the same change. `DataControl` now emits `writingSlowly(bool)`, after about three seconds judging by its constant. The window shows a label over the grid, centred on it and capped in width, so a long save is never silent. The label takes its style from `look::paintNotice`, which I still need to check exists in the look helpers. `searchByInput` passes the prompt's text through `withoutControlCharacters` from the sql text helpers, which matches what the fields already refuse. `NameField` now lives under the binding folder, so the include moves.

For ending the program, `keptTyping()` wraps `m_control->typing()` with the window's object name and current record source. `restoreTyping()` unlocks first and returns `NoPassword` if the password is refused. It then runs the kept query and, for a new row, calls `addNew()`; otherwise it finds the row with `findRow` and moves to it, returning `RowGone` if that fails. Finally it retypes the fields without writing. The header needs `datacontrol.h` for `KeptTyping` by value, replacing the forward declaration.

Tests should pin down several things. A busy file followed by typing must keep the typing, and the rows must still arrive on a later tick once the typing is saved or dropped. A search run while the grid is pending must survive the next tick. No tick may refresh during a write. The notice must appear and disappear with `writingSlowly`. Kept typing must round-trip through `restoreTyping`, including both the refused-password and vanished-row outcomes.